The network message code still carries a byte-level helper, SameQSOId, that compares two encoded records' contact identifiers, but nothing appears to use it any more. It should go, along with its declaration and test, so the module keeps only comparisons that are actually in use.

Today SameQSOId reads the identifier's length byte from each encoded record at qso_layout::QSOId.offset and clamps it to the field's capacity. It then requires equal lengths and memcmp-equal bytes after the length byte. Its test checks that a prefix is not treated as the same identifier and that bytes past the stated length are ignored. Contact comparison now probably goes through decoded TQSOData, as SameVersionContent does, so this raw-record path seems to have no callers. Before deleting it I need to search the project to confirm that nothing else calls it. Deleting it beats keeping an unused twin of logic that already lives elsewhere.

The declaration in the header goes with it. ClampRecordLengths and SameVersionContent stay as they are. In the tests, CommandCharactersAndIdComparison becomes CommandCharacters and keeps only the CmdChar checks, including '\0' for out-of-range positions and for an empty message. SampleContact, EncodeQSO and QSOBytes are probably still used by other tests, but that needs a look. The build and the remaining tests should pass unchanged.